The logic for cutting a printed page is spread over ThtDocument as loose fields and methods: the page bottom, the table-break flag, the cut-line and lowest-printed marks, and the line-fate rules. Page-cutting state belongs together so its rules are easier to follow and change safely. Printed output must stay the same.

Today ThtDocument::Draw resets PageBottom, CutLineTop, LowestPrinted and TableBreak by hand. FateOfPrintedLine, EndPageAt, LeaveForNextPage and WritesTextOnPage read those fields along with PrintedThrough, PageCutForced and FlowsBreakApart straight off the document. I am moving all of it into a page-cut object the document owns as Page. Its per-page state is private, and it carries a Plan holding the preset inputs: bottom cap, printed-through, forced cut, flows break apart. The document keeps thin wrappers that turn the clip into a page top and height. Passing those numbers in, instead of the clip, keeps the rules free of canvas types. WritesText gets told whether a table is in bands, rather than checking PrintedTable itself.

Callers need updating. TSection::Draw should use Page.Bottom(), Page.TableBreak() and Plan. In the page renderer, two comments still point at the old members, so they should name TPageCut and TPageCut::TPlan instead. Its own fields, such as flowsBreakApart_ and pageBottomCap_, stay. The renderer probably fills the Plan before each page, and that still needs checking. Tests should confirm that the page bottoms and line fates on sample printed pages do not change, including pages with table breaks and forced cuts.